When writing the report workbook fails at close time, the cleanup deletes whatever sits at the output path. If the output path is a device such as /dev/full, the tool then tries to remove a device node it does not own. Only a partial workbook that we wrote should be cleaned up.

In writeReportWorkbook, when workbook_close returns an error, I capture errno and then call std::remove on the path unless the error is LXW_ERROR_CREATING_XLSX_FILE. That skip is right, because a file that could not be created was never touched. But every other failure deletes the path unconditionally. Writing to /dev/full fails partway through, so we end up attempting to unlink /dev/full. The intent was only to clean up a partial workbook of ours. So before removing, I check that the path is a regular file, using std::filesystem::is_regular_file. I use the error_code overloads so that neither the check nor the removal can throw. Errors from them are ignored, just as std::remove's return value was.

I read errno before these calls, so the filesystem work cannot clobber the reported message. I also update the comment. A test should point the output at /dev/full where that exists, expect a ReportFailure, and confirm the device still exists. Separately, a normal write failure should still leave no partial file behind.